The plug-in now registers its own notifiers at start-up and builds its floating panel once the host reports that the application has started. The lifecycle tests still assume the old behaviour. A started plug-in now has a live panel, which keeps its code loaded, so the unload/reload tests no longer test what they claim. The application-started test also expects only the notifiers the test itself added. The lifecycle suite needs to describe the new start-up truthfully and still check unloading, reloading and quitting on an unloaded plug-in.

Today the unload/reload test and the quit-while-unloaded test both open with a plain start. The first snapshots the plug-in, unloads it, reloads it and sends one more "SP Interface" "Anything" message; the second only unloads it. The first then checks that the record survives, that 120 suites are acquired on the call after the reload, and that no memory blocks remain. Those checks assumed a started plug-in holds nothing between messages. Once the application-started notification builds a panel, the plug-in owns a dialog, and its code stays loaded for as long as that panel exists. So "unload" no longer means what these tests intend.

I don't want to add a teardown of the panel just so these tests can unload. The panel's own behaviour belongs in its own test file, which starts normally and inspects the dialog. For the lifecycle tests I want a start-up in which the plug-in cannot build a panel at all. The scenario language already lets me withhold a suite. If the "AI Notifier Suite" is missing, the plug-in registers no notifiers and gets no application-started call, so no panel is made. I'll put that in one shared string, a withheld notifier suite followed by start, and use it in both unload tests so they stay in step.

One consequence is the acquire count. With the notifier suite missing, the call after the reload should acquire 119 suites instead of 120. That is probably the withheld suite dropping out of the table. The test should pin that exact number, because a wrong count would point to a suite missing or acquired twice. The existing checks still need to pass: zero memory blocks after shut-down, no errors, exactly one Reload and one Shutdown.

The application-started test keeps its normal start, because there I do want the notifiers. The plug-in now adds its own application-started notifier after the two the test registers. So the call list grows from 4 to 5: Startup first, then three calls from "AI Notifier", then Shutdown. I'll check the three middle entries in a loop rather than one line each. I'll also add a comment saying the plug-in's selection notifiers must not fire here, since the count of 5 already proves it. Other test files that start the plug-in, such as the dispatch tests that count acquired rows, probably need a similar start-up-only opening, and I'll check each of them.